The CSV grid export writes its file and clipboard text through the XML module's output classes, so a CSV disk or stream failure surfaces as a Simple XML error, and a CSV change has to touch XML code. File errors also name only the path, not why opening or writing failed. Buffered output and file writing should be a neutral facility that both exporters share. XML saving should still report ESimpleXMLError to its callers, and file error messages should include the system's reason.

This file holds two things. One is XML-specific: the replacement tables, appendEncoded and encodeXmlText. The other is generic: OstreamXmlSink::write, which throws ESimpleXMLError("Stream write error") when the stream goes bad, and the XmlOutput constructor, which clamps capacity to at least 16, along with flush and appendLarge, which fills the buffer in chunks and flushes whenever it is full. The generic part is what TDBGridCSVExport really uses, and it is why CSV failures carry an XML error type. I am moving the sink, the buffer and the file sink into an output module that throws its own output error, and adding the errno text to file errors. XmlOutput keeps only the encoding and probably builds on the generic buffer; I need to check its header. encodeXmlText switches to the string sink, and the includes for algorithm, ostream and the XML error header go away.

I could keep the XML names and add aliases, but then CSV would still depend on XML headers and throw XML errors, so I am not doing that. The cost lands on the XML entry points. saveToStream and saveToFile on the document and saveToStream on the element have to translate output errors back into ESimpleXMLError through a wrapper. saveToString can stay unwrapped because the string sink probably never fails. SimpleXMLWriter's comment about sink errors needs updating too. In this file's tests I keep the check that buffer capacity does not change the output. The flush-only-on-request test and the bad-stream test belong with the output module now. An XML-level test should confirm that a failing stream still raises ESimpleXMLError.